Every rendered 8-bit sprite plane carries its own copy of a 768-byte identity grey table, and the colour bitmap carries an empty one. Any consumer that needs a grey palette can build that trivial ramp itself. I want the rendered bitmap type to hold only dimensions, depth, stride and pixel bits, with no copy made per plane.

Right now MakeGreyBitmap keeps a function-local static GreyTable whose entries run 0,0,0 up to 255,255,255. It copies those bytes into out.greyTable on every call. TakeColour clears greyTable for the colour bitmap. The table never changes, so each 8-bit plane pays for a 768-byte allocation and copy that says nothing about the sprite. I'm dropping the greyTable member from RenderedBitmap together with its comment. Here I'm removing the GreyTable struct, its static instance and the assign call. I'm also removing the clear in TakeColour, and the <iterator> include, which was only there for std::begin and std::end.

The width, height, bitsPerPixel, stride and moved bits stay exactly as they are. Anything elsewhere that still reads greyTable will stop compiling and needs a look. Such code would probably build the ramp itself or assume greys for 8-bit output. A test should check that grey and colour bitmaps keep their dimensions, depth, stride and pixel bytes.